Single-precision exp evaluates a degree-5 Taylor series after range reduction. That is more accuracy than a float result needs and costs an extra multiply-add. The real path should use a cheaper evaluation whose error is still provably small enough for singles, with a documented bound. The complex path keeps its tighter evaluation.

After reduction by the 16-entry `scale` table, e^r is approximated by `series`, the Taylor terms up to r^5/5! rounded to double. For a single-precision result this is overkill on the real path: the reduced argument satisfies |r| <= ln(2)/32, and a minimax fit of one lower degree over that interval is accurate enough. It saves one multiply-add per evaluation. Simply truncating the Taylor series to degree 4 would waste accuracy at the interval ends. I plan to fit a degree-4 polynomial by Remez exchange in 200-bit arithmetic over |r| <= ln(2)/32 widened by a factor (1 + 2^-40) for slack, then round the coefficients to double. I measure the rounded polynomial's relative error at 200,001 evenly spaced points and get at most 2^-38.55. Because the error's derivative stays below 2^-28.3, it cannot move by more than 2^-50 between samples, so the bound holds over the whole interval.

I add this as `polynomial` next to `series`. I keep `series` for the complex path, which needs the tighter evaluation, and the comments need to say which path uses which. The real-path evaluator probably still needs switching to the five coefficients; I have to check the call site. Tests should pin the real path's results against correctly rounded exp across the clamped input range, especially near reduction boundaries where |r| is largest. They should also confirm that complex results are unchanged.